When an audio CD is in the drive, the main window only knows its tracks by number. There is no way to get the album, artist and track titles from a disc database. We want the app to look a disc up on request, with progress shown while the rest of the window waits, and to let the user choose when several discs match. Found titles should be kept on disk per disc, so later use of the same CD needs no new lookup.

The main form header declares the player deck, device pane and sending handlers, but it has no member for a disc database client and no record of which disc's titles are loaded. I plan to hold a TMMCDDB pointer and a CDDiscID on the form, where zero means no titles are loaded. A CreateCDDB routine will set the client up lazily. Handlers will report state, report errors (with a Handled flag) and pick among several matches. LookupCDTitles will run the lookup behind the progress dialog with the other windows disabled, so the user can't start a second lookup or change the drive halfway through. It returns whether the disc has titles now. The bodies will go in a separate CDDB.cpp, following the other per-feature sections of this form.

Caching gets free functions rather than members, so tests can drive them without a form. The files live in CDDBDir, one per disc, named after its id. The directory-taking variants WriteCDDBCacheFile and ReadCDDBCacheFile let a test point at a scratch folder. The read variant also hands back the disc id. The subtle case is a disc swap during a slow lookup: the write must store the titles of the disc the lookup asked for, and skip the write when a different disc is in the drive by then. A test should cover a write/read round trip through a temporary directory, a read of a missing or empty file returning false, and the swap case.